When a queue on the way to or from a connection is full and drops texts, the user is never told. Send queues, the inbox and the router's splitter can each lose data without a word. A user whose device or client gets only part of the stream has no way to tell that anything was lost, or on which connection. What is wanted is a count of dropped texts for each connection and in all, readable from any thread. Users should also see a notice in the activity history naming the connection and how many texts it dropped. The notice should come at once, then at most about once a minute. Drops of a connection removed in the meantime must still be reported.

Right now the manager counts only bytes the inbox had no room for, through DroppedBytes. Every other loss is kept where it happens and stays there. The socket, each server socket, the Bluetooth server, the COM port and HTTP forwarding each keep their own count of dropped sends or writes, and the router has its own too. No code adds them up for a connection, and nothing reaches the user. I want one count per caption and a total, and a way to tell the user.

These sources behave in two different ways. The inbox and the router count by caption until someone takes their counts, so I can drain them with TakeDroppedReports and TakeDroppedTexts. The transports keep a running total for as long as they live. For those I keep droppedCollected on each Entry and add only the difference since the last collection. That is also why I gather everything in one CollectDrops, run on the GUI thread, rather than reading the transports every time DroppedTexts is asked for. The entries list belongs to the GUI thread, but DroppedTexts has to work from any thread. So the collected counts go into a map behind their own mutex, m_oDropLock, and readers see the totals as of the last collection.

Transports that go away would lose their counts. Before Remove lets the entry go, after StopEntry, I call CollectDrops so the counts from its transports are taken in while they still exist. The counts sit in the map by caption, so drops of a removed connection are still reported later. ReplaceBluetoothServer throws away the old server, so I add that server's GetDroppedSends into droppedBefore. TransportDrops starts from droppedBefore, which keeps the running total from going backwards. If it ever did go down, the guard `dropped > droppedCollected` stops it from adding a bogus amount, and droppedCollected is simply set to the new value.

TellDrops collects first. Then, while holding the lock, it picks every caption whose told count is behind its counted count and that has either never been told or was last told at least kDropNoticeInterval ago. With all set, the time check is skipped; that is meant for when the program ends. It builds each notice text and marks the caption as told at the current time. It calls m_pEvents->OnHistoryText only after the lock is released, so a handler that reads DroppedTexts does not deadlock. A missing events object just means the notices are dropped. The time comes from m_fnNow, which SetClock can replace, so tests do not have to wait a minute.

Other things need doing along with this. The header needs OnHistoryText on IConnectionEvents, plus the clock types, the interval and the new members. Every implementation of IConnectionEvents, and the test fakes, must provide OnHistoryText. Someone on the GUI thread has to call TellDrops about once a second, and TellDrops(true) at shutdown. I still need to check that every transport has the getters I am relying on, including GetHttpDroppedCount on the record, and that a server socket's count survives across client lives.

Tests should cover these cases. Drops from a full send queue show up in DroppedTexts for the right caption and in the total. The first notice comes at once. Further drops inside the interval produce no notice until the stepped clock passes 60 s, and then the notice gives only the new count. Drops by a connection removed before TellDrops are still reported. Replacing the Bluetooth server neither loses its drops nor counts them twice. TellDrops(true) reports everything still untold.